Under some X11 window managers the window-manager scenarios report a window as "not on screen" even though it is mapped, viewable and in place. Qt's recorded position for a tool window can stay off by the height of a title bar, and the scenario waits for it to match the client position and never settles. A window that is really on screen should count as shown. The operator's next click should still get a fair chance to find Qt up to date. When a show does fail, the report should say where the client is and where Qt thinks it is.

Right now `AwaitShow` treats a window as settled only if `QueryX11WindowState` says it is on screen and `window->geometry().topLeft()` equals `show.seen.origin`, both holding for `kSteadyMs`. Any mismatch resets `onScreenSince`. Under a manager where Qt's record of a tool window stays off by a title bar, the position check never passes. After `kOnScreenWithinMs` the window is logged as not on screen. The failure text gives only `Describe(show.seen)`, which does not show that the real cause is the position disagreement.

I'll split the two concerns. Being on screen is judged from the X11 state alone, steady for `kSteadyMs`. Once that holds I run the program's events, through `eventwaits::RunEventsOrSleep`, until Qt's top-left matches the client origin. The wait ends early if the window stops being visible, and gives up after a short bound, `kQtHearsMs` at 500 ms. Managers that do report the right place still get the catch-up the next click relies on, and the stubborn ones cost at most that bound instead of a false failure. I considered comparing Qt's position with a title-bar tolerance, but the offset depends on the manager, and a bounded wait needs no guess. The failure message gains the client origin and Qt's top-left. The message dereferences `show.window`, so I still need to check it is always set when a show is logged as lost.

This goes with the reshown-window work elsewhere: native window detection through `windowHandle()`, client geometry restored on reshow, and `FormMsg` placing only once the frame is known. Those probably fix the real drift, so this harness should stop reporting the title-bar lag as a failure. The new above-the-others test pins down that the client origin stays put across ten flag changes.